Drawing tile (unit) colour modes with the AVX-512 kernel is slower than it needs to be. In these modes the unit rows that make up one view row sit a fixed distance apart in the source data, yet each unit row is decoded on its own. The same source bytes are fetched again and again for every unit row. I want the AVX-512 path to decode a view row's unit rows together, reusing what it has already fetched. The output must stay pixel-identical, and every batch shape that can't be handled this way must keep working as it does now.

Right now drawBatchAvx512 walks the batch one unit row at a time. Each pass runs a ChunkDecoder, or the copy or attribute paths, into a single line of values and then expands that line. For a tile mode this means every unit row reloads its own 64-byte source windows chunk by chunk. In a tile, though, unit row y of a view row is just the plan's gather shifted by y times b.unitRowStep. So if the windows of a chunk are wide enough to cover the furthest shifted row, one load can feed every unit row. The only things that change from row to row are the permute index vector and, with four windows, the high mask.

My plan is to precompute a per-row arrangement from plan.arrange and plan.arrangeHigh. Each entry's full index is the base index plus y*step. I store the low seven bits as the permute index and set a bit in a per-row high mask when the full index is 128 or more. The total reach is plan.reach plus (rows−1)*step. Up to 64 that is one window and a plain permutexvar. Up to 128 it is two windows through permutex2var. Up to 256 it is four windows: two masked permutex2var calls, split by the high mask and ORed together. Anything beyond 256 gets nullptr, and the existing per-row code stays in charge. After the permute, each row goes through the same transform, GF2P8 affine and reorder (or the planar matrix), and the optional valueMap as the single-row decoders use. The row is then stored at values + y*lineBytes.

Another option the code suggests is to keep the per-row ChunkDecoder and only add prefetching. That still permutes from freshly loaded windows on every row and does nothing about the repeated loads. Putting the decoding of all rows inside the chunk loop is what lets the windows be shared. I turn the window count and the mapped/planar choices into template parameters, so the inner loop carries no branches on them.

The fast path must only run where it is valid. That means not b.copy, no attributeRows, a usable plan with planeStride 0, and rows between 1 and kSharedUnitRows. The step must be non-negative, and unitRows must not exceed the number of lines the caller gave. On unitRow 0 I decode every row into the caller's lines. Each later unit row then only expands from its own line. The line count check matters because drawByteCells supplies just one line. A batch with more unit rows than lines has to fall back, or the decoder would write past the buffer. I should also check that rawVector copes with windows that run past the end of the data at offset + 64*i. Four windows reach further than the old decoders did, so how it treats bytes near dataSize needs a look.

All of this needs several value lines and their spacing instead of one pointer. So drawLineBatch and drawBatchAvx512 take a ValueLines with first, count and lineBytes. The unit-mode caller gets a buffer of kSharedUnitRows aligned lines. The byte-cell caller wraps its single line with a count of 1 and its own size as the stride. The existing branches keep using lines.first as before.

A test should render tile modes through the AVX-512 kernel and compare byte for byte with the scalar or per-row path. It should cover reaches that need one, two and four windows, arrangements that cross the 128 boundary, planar and packed plans, and mapped against identity value maps. It should also cover batches with several strips, and cases that must fall back: reach over 256, copy batches, attribute rows, and more unit rows than lines.